The history file needs somewhere to keep the player's own poem sets and review options. The schema should therefore move up one version, and files written by older builds should migrate forward cleanly. The schema test for new and version-0 files currently expects version 1. It should follow the real current version, so the next schema step does not break it.

The data-driven test schemaIsCreatedOrMigratedForward checks the user_version after opening several kinds of file. For the "new file" row and the "version 0 with a foreign table" row, it expects the literal 1. The final check that the foreign notes table survives runs only when version equals 1. I am raising kSchemaVersion to 2 and adding a migration step that creates the own_sets and options tables. Once I do, a fresh or version-0 file ends up at 2, so those literals fail. Changing them to 2 would only move the problem to the next bump. I will use kSchemaVersion in both rows and in the condition that guards the notes check.

The "newer program's file" row stays as it is, because it describes a file from a later program rather than the current one. I still need to check that its expected version is above 2; if it were 2 or lower, that row would no longer mean "newer". The test should keep pinning that migration from version 0 leaves unrelated tables intact. It would probably also be worth asserting that the two new tables exist after opening.